After a power-off releases the tuner player, events from that player can still be sitting in the queue: a late "prepared" notification, or an antenna short followed by reconnection. Today these can restart the service on a player that no longer exists. They should be ignored. The engine should stay Released and idle, issue no tune, and leave the antenna state untouched.

When "powerdown" arrives, the engine moves to Released and lets go of its player. The callbacks the player posted earlier, onNotifyPrepared and onNotifyAntenaShortStatus, can still be delivered afterwards. The handlers probably act on them as if the player were alive. A late "prepared" likely moves the state forward and starts a tune. An antenna short and then a reconnect likely stops and restarts the service and records the antenna state in ISDBtDataManager. I still need to read the handlers to see exactly where each path goes wrong.

The fix is a guard at the top of those player-event handlers: if the engine is Released, or the player is gone, drop the event. Cancelling the pending events at power-off would be harder, because they can already be queued. The test should reach Released through a real "powerdown", note the setChannel( count, then fire a prepared event and a short/reconnect pair. It then checks that the state is still Released, that inProcessing() is false, that no new setChannel( call was made, and that the antenna state is still 0.